Alert boxes sometimes still cut off their message or informative text, even though the texts are fitted when the box is shown and when its font or style changes. Every alert should show its whole text, inside the box, at the font sizes common on desktops.

Today the subclass of QMessageBox runs fitTexts from showEvent, and from changeEvent on font or style changes while the box is visible. Fitting sizes the labels and may move the box back onto the screen. QMessageBox, however, sizes itself again whenever a LayoutRequest arrives. Changing the labels while fitting posts exactly such a request, so after the fit the standard layout runs once more and can undo it, leaving text cut.

I'll override event. I let QMessageBox handle the event first, then, for a LayoutRequest while the box is visible, run fitTexts after it so my sizing wins. To avoid a loop, fitTexts will end by dropping any LayoutRequest still posted to the box with QCoreApplication::removePostedEvents. I need to check that dropping that request skips no layout work we need. The tests already check that no label is cut and that each label lies inside the box. I'll make them print the cut text when they fail, and assert that the answer exists before comparing it.